Test fixtures fill in record fields by calling the production setters in `records`, such as `set_slot_text`, `set_currency`, `set_printer_code` and `set_vat_register_class`. That ties test data to production write code. Tests that pin record layouts and byte offsets then depend on the very code they are meant to check. Fixture setup should go through test-side helpers.

Today the I/O failure fixture `standard_fixture` uses `records::set_currency` and `records::set_slot_text` to give the company a USD currency, an operations password and a "Standard" VAT name. The same calls appear in the layout tests, the VAT tests, the posting tests and the wide-books fixture. If one of those production setters is wrong, a test built with it agrees with the same fault. The layout tests that check each field's offset are hit hardest. I want each fixture to keep the same values and write them the same way, but without reaching into `records`.

So every test file that does this setup includes `support/record_fields.h` and calls `test_support::put_slot_text`, `put_currency`, `put_printer_code` and `put_vat_register_class` with the same arguments. Direct field assignments stay as they are. This file still includes `records/text_slot.h`, and I need to check whether that include is still used. The check that matters is that the existing fixture-based tests, and the offset tests above all, still pass on the same bytes.